DrillSession and FillFiveLines each carry their own copy of the logic that clears the task sheet and then fills a line and marks it active, choosing between the decadic and measure sheets. The two copies can drift apart. Both paths should behave the same from one shared definition.

Right now DrillSession::ClearSheet branches on group_ to call either ClearDekTaskRecords or ClearTaskRecords. FillSheet fetches the generator for each training of the group, skips a nullptr, calls it and sets Active on DekTaskSheet or TaskSheet. FillFiveLines repeats the same branching, using IsDecadic. I move both steps next to GeneratorFor: one function clears the sheet for a LevelGroup, and one fills a line for a training and level. The line-filling function picks the sheet from the training's own Group in InfoOf rather than from a caller-passed group. That removes a parameter that could disagree with the training.

The line-filling function assumes the level exists, so callers keep that check. FillSheet still tests GeneratorFor against nullptr before calling it. FillFiveLines switches to HasLevel and still throws invalid_argument. In FillSheet the training's Group always equals group_, so the sheet that gets marked stays the same. Tests should check that FillFiveLines marks all lines active on the right sheet for both a decadic and a measure training. They should also check that it throws for a missing level before it clears anything, and that a DrillSession fill still records the same widths.